Signing out can delete a token that was written after the sign-out last looked at the store. A set or delete that lands in between is lost. Deauthorization needs to delete only when no write has started since it checked. The check and the delete must not be split by another writer, so a freshly written token survives.

Today RealTokenStore::set_token and delete_token each bump the write count and then do their secret-store work through ChangeInFlight and erase. Nothing stops a second write from landing between a caller reading writes() and calling delete_token. A sign-out that compares counts and then deletes can therefore erase a token someone just set. I'll add a write_lock_ mutex that every set and delete holds for the whole of its secret-store work. With it, a new conditional delete can compare writes() to the caller's seen count and erase under the same lock. The shared erase path moves into erase_with_write_lock, so both deletes count the write and use ChangeInFlight the same way. The lock is never taken together with the cache lock, which avoids ordering trouble.

The conditional delete returns false when the count moved and leaves the token in place. The interface gains the pure virtual, so FakeTokenStore and every test double need an override. In the fake, count_write moves under its mutex so the check stays atomic. Tests should pin that a write between the check and the delete keeps the token.